The chat-history window needs to show each stored text record the way a chat bubble shows its text. That means read-only, multi-line, with links detected, copies that keep faces and pictures, and the same fitted size and line breaks. Right now that behaviour exists only inside the bubble and cannot be used by other views. The history window's margins may also differ from the bubble's wrap margin.

Today BubbleText::BuildControls sets up its rich edit directly. It installs an IRichEditOleCallbackEx so copies keep faces and pictures, and it sets read-only, multi-line and auto-URL detection. BubbleText::MeasureNaturalSize measures a copy of the text with spaces turned into "!" so that lines never break where the shown text wouldn't. FitBubbleTextEdit always subtracts the scaled BubbleText::kWrapMargin. A record item in the history window probably needs all three, but they are tied to the bubble class or to its margin.

I'll move the setup and the measurement into free functions that take a RichEdit, and leave the bubble's has_faces_ refusal in its own method. The null checks for the edit and the size go into the shared measurer. I'll give FitBubbleTextEdit a margin parameter that defaults to kWrapMargin, taken as a value at 100 % and scaled inside, so existing callers behave the same. Tests should pin down that bubbles still fit and measure as before, and that a text with spaces measures as a single unbroken run.